Callers that need to know which file the control will play each build the path themselves. For example, the picture is loaded from StoredResourcedir + "\\video\\" + CurImageName in two places. These copies can drift away from the paths the open commands use. The header should expose how video, picture and narration paths are formed, so that the control, the command-line progress output and tests all use one rule.

Today this commands header only offers whole command strings, such as video_open and narration_open, plus handle_text and path_token for quoting. The path inside each command is formed internally. VideoCntl::InitAudio and ShowCurrentImage each concatenate "\\video\\" themselves to load the picture. The CLI's progress output has to parse the path back out of an "open ... alias" command text. I am declaring video_path, picture_path and narration_path beside the openers. They return the path as the control forms it, with backslashes and before any mapping to the file system. Callers such as the CLI then apply platform::map_path themselves.

The "mt" special case belongs on narration_path: only the exact name "mt" comes from the library's own folder. So I am moving that comment there and trimming narration_open's comment. The openers should probably be rewritten on top of these functions so the two cannot disagree. Tests should pin down each path's exact form, the exact-match handling of "mt", and that the opener commands embed the same paths.